The placement-file check reports problems for archives, binary placement files and map files, and each of these has its own copy of the rule "report the format problem, or else say the file can't be read." Keeping three copies in step is error-prone. The rule should live in one place so every file kind words and orders its messages the same way, with no change in what users see.

Today `placementFileProblem` handles three kinds of file the same way. It asks a format checker (`archiveProblem`, `binaryHeaderProblem` or `mapFileProblem`) for a problem. If there is one, it returns `quoted` plus a kind-specific phrase plus the problem. Otherwise it returns "can't be read: " with `probe.failureReason()` when `probe.failure()` is non-empty, or an empty string. The map-file branch has no explicit empty return; it falls through to the final `return {}`, so the outcome is the same. The copies differ only in the phrase placed between the file name and the problem, which is " " for archives and a longer sentence for the other two.

I'll fold this into a local lambda that takes the checker's result and the phrase, and call it from each branch. Each branch then becomes a single return. A lambda suits better than a free helper because it needs `quoted` and `probe` from the enclosing scope. The checker still runs before the read failure is examined, because the argument is evaluated before the lambda runs, so a checker that reads the probe still sets `failure()` before we look at it. The UTF-16 branch and the old-content check above stay as they are. A test should pin down three things for each kind: the exact message text when the checker reports a problem, that this problem wins over a read failure, and that the result is empty when neither happens.